The tray panel has several rough edges on desktops with a StatusNotifier tray, which does not report where its icon is. The panel opens wherever the pointer happens to be, even in mid-screen after a keyboard activation or a later start. Its frameless edge disappears against the desktop. Right-clicking the icon does nothing, although every other tray utility offers a menu there. After a dialog of the program closes, the panel can stay open without the focus, so a click elsewhere or Escape no longer puts it away.

The panel should open next to the tray: at the click when the pointer is on a bar, otherwise where it last opened, otherwise in the corner by the bar. Its edge should read like the desktop's own popups. The icon should offer Open, Settings and Quit. The panel should take the focus back when a window it opened closes.

Today `showInTray` places the panel against the icon geometry, and if that is empty it uses a 1×1 rect at `QCursor::pos()` through `pointer_`. That works for XEmbed trays. A StatusNotifier host never tells us the geometry, so the pointer is all we have. The pointer only means something when the activation really came from a click on the icon. `toggle` and `showPanel` both go through the same path, so a panel opened from a menu or a keyboard activation lands under a pointer that may be in the middle of the screen.

My test for a real click is that the pointer sits outside the work area of its screen, which means it is on a panel bar. I need a way to tell the two callers apart, so `showInTray` takes a `fromTray` flag: `toggle` passes true, and `showPanel` passes false. A good anchor is remembered in `lastTrayAnchor_`. With nothing to go on, the panel falls back to a corner derived from the primary screen. The deepest reserved edge holds the tray, and the tray sits at the end of that edge. A tie with the top, or no bar at all, goes to the top right. I considered always opening at the top right, but that is wrong for bottom and side bars. To test this without real screens, I make the work area and the primary screen injectable sources, alongside the existing icon and pointer sources. `anchorArea` then uses `workArea_` as well, instead of calling `screenFor` directly.

The invisible edge needs a frame drawn by the panel itself, because a frameless tool window gets none from the window manager. There are three frame options. With none, nothing changes. With a border, there is a one-pixel line a shade off the window colour, darker in light themes and lighter in dark ones. With a shadow, the border is drawn plus a Gaussian-falloff shadow. This needs `WA_TranslucentBackground` and only makes sense under a compositor; probably the caller decides that. The shadow falls a little below the panel, so the margins are asymmetric: 15, 12, 15, 18. I cache the shadow image by size so it is not recomputed on every paint.

The tricky part is `fit`. The layout's height now includes the margins, so I subtract the shadow part. The one-pixel border still counts toward what must fit in the work area. `PanelPlacement::topLeft` gets the panel size rather than the window size, and the shadow offset is subtracted afterwards, so the visible panel stays inside the screen while the shadow may spill over. `setFrame` applies only in tray mode.

The menu needs the commands from outside. I add a `Commands` struct with optional `openSettings` and `quit`, inserted before `clock` in the constructor, so every caller, the tests included, has to be updated. The menu must be attached before the icon is shown, because a StatusNotifier host reads whether an icon has a menu only at that point. The destructor resets it after the tray icon.

For the focus problem, `focusWindowChanged` starts watching every other window of the program that gains focus, whether it becomes hidden or is destroyed. When one goes away, a zero-delay timer lets the closing settle. If the panel is still visible and no visible window of the program holds the focus, the panel raises and activates itself. Tests should pin the placement cases: the icon at the top and at the bottom, the pointer on a top bar and on a bottom bar, the pointer in mid-screen falling back to the bar corner, and no bar at all. They should also check that the context menu exists.